Two of the generated screenshots drift from the real program. The DVD tab's write-speed list holds a hand-typed entry whose wording can differ from what the burner actually shows. The second FTP upload shot needs a wider gap after the first and may miss the moment it should capture. Both shots should match what a user really sees during a burn and an upload.

In renderFtpUpload the first transfer shot is saved once GaugeUploadFiles reaches 15 and LabelOrientUploading has text. The second shot needs the gauge to be at least first + 30 and still below 100. Because of that gap, the second shot may come late in the run or not at all. I want it to catch the point where the remaining-time estimate has become meaningful, roughly three seconds in. I am lowering the gap to first + 15 and keeping the gauge < 100 guard so the shot is never of a finished upload. A comment will say why the gap is there. Exactly when the remaining time appears depends on the upload code and the simulated rate, so that still needs a look.

In main, ComboBoxSpeeds gets a hard-coded string, "8x (11 080 Скорость записи)". That copy can disagree with how the burner formats its speed items. I will build the entry with the disc burner's own formatter, DiscSpeedItemText(8, 11080), and include app/export/disc_burner.h for it. Whether that helper is already public or still needs exporting from the burner code is something I have to check. The thing to verify is that the rendered combo text matches the live burner form's wording, and that the upload run produces both 08_ftp_upload_transfer images.